The dispatcher test for a snapshot taken before the first step of a run that starts from a snapshot only checks the NSNAPMANUAL counter. It would pass even if no snapshot file were written. The test should prove that the restored state is really written to "runtime.snp".

At present the second half of this test sets ISFIRSTSTEP, sends B().I(15), dispatches, and expects NSNAPMANUAL to reach 2, with no "says" output and a quiet peer. The comment says the restored state is written, but nothing checks the file. A counter that goes up while no write happens, or while the write goes somewhere else, would still pass. The first half checks for an absent file on a start from the case, so this half is where the write has to be observed.

My plan is to put known contents into folder's "runtime.snp" before the dispatch. Afterwards I assert, through test::ReadText, that the file no longer holds that text. Seeding the file beats checking only that it exists, because a file left over from earlier in the test would otherwise hide a missing write. I am not pinning the exact snapshot contents, since the format belongs elsewhere and would make the test brittle. The existing expectations stay as they are.